The code that turns packed channel sums back into a pixel appears twice: once in the box-blur passes and once in the downsampling step of `Canvas::blurBehind`. Both copies take running sums of blue/red and green/alpha, divide each 16-bit lane by a pixel count with rounding, and repack the four channels. Keeping two hand-written copies in step is fragile, because a fix or tweak to one can easily miss the other. I want a single shared piece of code to do this, with the blur output staying exactly as it is now.

Right now `boxBlurPixels` keeps two packed accumulators, `a` holding blue and red in its low and high 16 bits and `b` holding green and alpha the same way. For each output pixel it computes four rounded means, `(sum + d/2) / d`, and ORs them into one 32-bit value. The downsampling loop in `Canvas::blurBehind` does the same arithmetic on `br[x]` and `ga[x]`, dividing by `n`, which is `rows` times the number of source columns actually covered (fewer at the right edge). The only differences are where the sums come from and what the divisor is, so the duplication is accidental.

I plan to pull the arithmetic into a small inline helper above `boxBlurPixels` that takes the two packed sums and the count and returns the packed pixel. Both call sites then shrink to a single assignment. I'm writing it as a free function and not a lambda inside each function, because the point is one definition, and a free function also shows that it depends on nothing but its arguments. The expressions inside stay the same as the current ones: `n / 2` rounding, masking with `0xffff`, and shifting by 16. The result therefore matches bit for bit, and I keep the channel order c0, c1, c2, c3 at bit offsets 0, 8, 16, 24. The helper assumes each 16-bit lane holds a sum that hasn't overflowed and that `n` is nonzero. Both callers already depend on that, and I'm not changing it.

Nothing else should need changing, since only these two loops share this pattern. A test should pin down that blurring and `blurBehind` give byte-identical output before and after, including the partial right-edge block in the downsample, where `n` is smaller. A direct check of the helper with a few hand-computed sums, including values right at the rounding boundary, would also help.